The mail session has no way to learn who a mail is addressed to without reading the whole mail, selecting it, and in effect taking it in hand. A mail meant for another mailbox, possibly large, is read in full every session just to find out it is not ours. I want a session to give the first recipient of any mail in its snapshot from the header alone, with the body never fetched and nothing marked read or selected, for both the Maildir and IMAP stores. A mail for another mailbox should stay in the inbox and never be read whole.

Today the only way a SesionCorreo gets at a mail's fields is SeleccionarCorreo, which calls the store's Leer and parses the whole message. An AlmacenCorreo only offers Leer to fetch bytes. So deciding that a mail belongs to someone else costs a full read, up to the 64 MB cap, and with IMAP a full fetch. It happens again at every session, because such a mail is left in the inbox.

I'll add a header-only read to the store interface. Its default implementation reads the whole mail and cuts it at FinCabecera, at most kMaximoBytesCabeceras, so other stores keep working. Maildir overrides it to read the file in chunks until the blank line, keeping a three-byte overlap so a terminator split across reads is still found. IMAP overrides it with BODY.PEEK[HEADER] with a byte range, because PEEK leaves the \Seen flag alone. Reusing SeleccionarCorreo and then discarding the mail would not work: the whole point is to never call Leer on it. On the session side, DestinatarioCorreo(i) caches the address in the Entrada. If the mail was already read whole, it reuses the address from those fields. It selects nothing, so IndiceCorreo stays -1. An entry that is not a mail (kCorreoNoEsCorreo) gets an empty recipient rather than an error, since selecting it later refuses it anyway. In the default path an oversize error still yields a header.

The edge cases are CRLF versus LF terminators, a header larger than the cap, a mail with no blank line (read to EOF or the cap), and EINTR during the read. The header parse through MensajeMime must accept a bare header. The caller that routes mails, presumably whatever asks whose mail this is, should switch to the new call. That still needs a look.

The store test should pin down several things. Every fixture mail's recipient comes back through the session in inbox order, and nothing gets selected. Each store's header is under 2048 bytes, is a prefix of the whole mail, and ends in a blank line. Nothing is marked read afterwards. An interruption test can wrap the store to record whole reads over two sessions, and should assert that the foreign mail's address never appears among them and that the mail stays in new.